`ChildLabor._get_steps` misses the steps of the object it is called on. It walks the interpreter stack looking for a local `self`, but this native method leaves no frame of its own, so the innermost `self` is never examined. A caller whose own `parameters.internal` holds the steps gets `None` or a match from some outer frame. Its helper `_get_current_steps` also calls itself natively, so a very deep or cyclic chain of steps depends on special depth handling. The lookup should check the receiver first, as the Python it mirrors does, and an overlong chain should end in `RecursionError`, never a crash.

Today `ChildLabor_get_steps` builds the nested `_get_current_steps` function, calls `inspect.stack()`, and for each frame reads `frame.f_locals.get("self")`. It then tries `self.parameters.internal` and passes its `steps` to the helper, with any `Exception` swallowed. In the Python version the first frame is the method's own, so its own `self` wins. Here the method runs natively and pushes no frame, so the receiver is skipped. The fix is to run the same per-object attempt on `a[0]` before walking the frames. I'll pull the try/except body into a small lambda and apply it to both the receiver and each frame's `self`. I'll keep the `inspect.stack()` call ahead of that first attempt so the snapshot is taken at the same point as before.

The helper is the other half. `get_current_steps` returns `steps` when `steps.steps` is falsy, or when the last element's `steps` is not a list. Otherwise it re-invokes itself through `rt::call` on its own function object. Because that call never enters a Python frame, the def is marked `recursive`, and `run_body` wraps such bodies in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. That flag exists only for this one case.

The recursion is a plain tail call, so I'll turn it into a loop. `steps` becomes an owned `Ref` that gets reassigned to the last child each pass. The two early returns stay as they are. To keep the behaviour of the recursion it replaces, I'll count the descents. Once the count reaches `Py_GetRecursionLimit()`, I'll raise `RecursionError` with "maximum recursion depth exceeded". A cyclic chain, where the last child points back up, then fails the way the Python would and doesn't spin forever. The bound is close to the recursion limit, but it is not an exact match for where Python would trip, since real frames from callers also count there. I think that's acceptable.

With no native self-calls left, I'll drop `recursive` from `FuncDef` and the enter/leave handling from `run_body`. I'll also rewrite its comment to say that bodies only call into Python code, which runs its own depth check. The compiler will flag any other def that still sets the field, so that's the check that nothing else relied on it. The `self` parameter of `get_current_steps` goes unused and loses its name.

There's an interaction to note. `RecursionError` is an `Exception`, so inside `_get_steps` a cyclic chain on one candidate gets swallowed and the search moves on to the next frame. The Python's `except Exception` does the same. The `minus_one` integer is built once outside the loop rather than per step. Errors from `getattr` or `getitem` still propagate out of the helper as before.

Tests should pin down several things. A `ChildLabor` whose own `parameters.internal.steps` is set gets those steps back, even when an outer frame's `self` has different steps. A nested chain resolves to the first step down the chain whose last child's `steps` is not a list. An empty `steps` returns the input unchanged. A cyclic chain makes `_get_steps` return `None`, or fall through to an outer match, rather than crash. It would also help to check that `_get_steps` with nothing found still returns `None`.